Several classes hold heap memory through raw pointers that they free by hand with delete or delete[]. This includes the drop record's buffer for the last file name, a file path's stream, a display font's brush record and a font's saved description. Each owner should release its memory on its own, so that no early return or reassignment can leak it or free it twice.

Right now DropInfo keeps m_names as a raw char pointer. The constructor sets it to nullptr and the destructor calls delete[]. FileName allocates a fresh buffer with nothrow new, deletes the old buffer and stores the new one. It does the same for every name read. This works, but the ownership lives only in a comment and in hand-written deletes. The same pattern shows up in FilePath's stream, DisplayFont's brush record and Fontz's saved LOGFONTA. I plan to switch all of these to std::unique_ptr, using the array form for the name buffer. The headers then need <memory>.

In FileName I'll hold the new buffer in a local unique_ptr, check it for null, and then move it into m_names. The old buffer goes away at the move, just as it did before. The buffer still lives after the call, which is why it stays a member and not a local. DragQueryFileA and the assignment to the zstring take m_names.get(). The destructor no longer needs its delete[], and the initializer list drops m_names. A test should check that reading several names in a row, including a failed length check, leaves out holding the right name and leaks nothing.